A run of counts measures three new captions per count, and every caption goes through Qt's text shaping. That makes text measurement a real cost per count and slows the whole run. Measuring ordinary Latin text should be much cheaper, and widths must stay identical to what the painter actually lays out.

Today TextMetrics keeps a vector of (Font, QFontMetricsF) pairs and scans it linearly on every call. measure shapes every caption through Qt and stores the result in m_sizes, a table that is emptied when it grows large. Because counts keep producing new captions, most lookups miss, and each miss costs a full shaping pass. With kerning turned off in qtFont, a Latin string's width is just the sum of its characters' advances. So I can keep a per-font entry holding the metrics plus a lazily filled table of advances for Basic Latin through Latin Extended-A. Text made only of those characters gets summed. Anything else, such as a malformed UTF-8 sequence, a character outside the range, or the soft hyphen that Qt doesn't show, falls back to shaping, and those results are cached as before.

Remembering the last font used avoids the scan in the common case where one font is used over and over. In the header, metricsFor gives way to an entry lookup, and FontEntry is only declared forward. The class comment has to explain the new split. A test should check that summed widths equal horizontalAdvance for mixed Latin strings, and that non-Latin text still goes through shaping.